When the output directory is missing, is a plain file, or makes a file name longer than the 255-character limit, the program still runs the whole sampling job and only fails when it tries to write. The wanted outcome is to catch these problems when the run starts, before any work is wasted.

Today Create_File_Names builds every name from the picture's base name, OUTPUT_DIRECTORY and the method numbers. fill_slot then writes an empty string for any name whose length reaches FILE_NAME_SIZE. A caller that wants to check the names before the run cannot tell from those buffers how long a name really was, only which one was refused. So I am moving the name building into a function that returns the full name for a given slot as a std::string. Create_File_Names will then only copy those names into its buffers. That way a startup check and the buffers use the same composition, and the two cannot drift apart. I prefer this to widening the buffers or having fill_slot report failures, because both of those still learn about a bad name only after the run has produced its output.

The directory check creates a temporary file in the directory and removes it again. That covers a missing directory and a path that is a plain file in one test, and errno says why it failed. An empty OUTPUT_DIRECTORY still means the working directory, with no directory part in the names. The unknown-slot fallback returns an empty string. The caller that runs these checks at startup still needs writing. The tests that expected the late stat-file, picture and database failures, and the mid-run "longer than 255 characters" refusals, no longer apply. New tests should pin down an early stop with status 1 and check that no output files are left behind.